The handling of parameter changes that fall past the end of the input file is written inline in two different member functions of the file renderer. The request check refuses such changes when IN's length is known up front. The warnings builder lists them after a short read. Each copy repeats the same frame rule, so the two are hard to read together and easy to let drift apart. I want this logic pulled out so the two uses can be read side by side. The error and warning texts must stay exactly as users see them today.

Today `FileRenderer::CheckRequest` ends with a loop over `request.mChanges`. When `reader.KnownFrames()` has a value, it throws a `UsageError` for the first change whose `mFrame` is above zero and at or past that count. The message reads "a change at frame N lies past the end of IN (M frames)". Separately, `FileRenderer::Warnings` rebuilds a comma-separated list of "frame:name=value" for every change with `mFrame > 0 && mFrame >= mInputRead`. It wraps that list in the "; the changes after its end were not applied (...)" tail and appends it to whichever of its three warnings applies. The rule for what counts as past the end is written twice, once against the known length and once against the frames actually read. Nothing connects the two copies except a comment.

I'll move each piece into its own small free function in an anonymous namespace, just above `CheckRequest`. One takes the reader and the changes and throws. The other takes the changes and the frame count read and returns the warning tail, or an empty string. I prefer free functions over new private members of `FileRenderer`. Neither needs any renderer state beyond what is passed in, and keeping them out of the class means the header doesn't change. I'm not merging them into one helper with a flag or a shared predicate. One throws on the first offender and the other collects all of them, and the shared condition is a single line. A comment on the check pointing at the other is enough to keep them aligned.

The edge cases must carry over unchanged. A change at frame 0 or below is never treated as past the end, because the `mFrame > 0` guard stays in both. The bound is inclusive in both: a change at exactly the known length, or exactly `mInputRead`, counts as past the end. When `KnownFrames()` is empty, the check throws nothing, and the warning path remains the only report. The separator logic has to stay as it is: no leading comma, and ", " between entries.

In `Warnings`, the final branch tests whether the raw list is empty. Once the list is built inside the helper, only the wrapped text is left in scope, so that test becomes a check on the returned string. The two are equivalent because the helper returns empty exactly when the list is empty. The earlier branches only concatenate `droppedText`, so they don't change. `CheckRequest` still returns `reader.Channels()` after the call, and the output-collision checks before it are untouched.

Since this is meant to be behaviour-preserving, the existing tests should pin it down. They should cover a change at or beyond a known-length IN being refused with the same message, and a change at frame 0 being accepted. They should also cover a short or header-lying input whose warning still lists the unapplied changes in order, with the same punctuation. An input that holds all its frames, with no late changes, should produce no warning at all.